Double-clicking the book address box freezes the window while the book page is fetched, because the whole load runs on the window's thread. The window should stay responsive during a load. If the user double-clicks again before the first load finishes, only the latest load should fill in the boxes and set the output folder.

Today on_book_address_double_clicked pastes the clipboard address, fetches the page with web_request, then cuts out the title, page count, image address and cover and creates the output folder, all before returning on the window's thread. A slow server therefore stalls the UI. I will move everything after the paste onto a detached load thread. That brings a race: an older load whose server answers late could overwrite what a newer load wrote. To stop that, every load needs a number, and the window writes have to be gated on that load still being the newest. The handler then needs shared state that outlives the detached thread.

In this binding file, bind_handlers gains a BookLoads& parameter, and the double-click lambda captures it by reference, next to the window and the save directory. The download handler stays as it is. main has to create the loads object and, like the other objects, never destroy it, because detached threads may still use it at exit. Tests that call the handler now have to wait for the newest load before they assert. They should also pin down that a stale load changes no box and leaves the output folder alone.